Copying the screen into a bitmap with a rectangle near the limits of 32-bit integers, far off the screen, is not handled reliably. Such a copy should do nothing, leaving the target bitmap at 1 by 1 rather than misbehaving on extreme coordinates.

In copy_screen, the start of the capture is worked out as left = int64_t(dx) + std::max(0, -sx), and top the same way with sy. The widening to 64 bits happens only after -sx has been computed in plain int. If sx can reach the most negative int, which is my guess for what clipping or offsetting does with extreme input, that negation overflows before the wider type can help. The fix is to widen sx and sy first and take the max in int64_t, so the offset is exact for any input. That matches the 64-bit arithmetic already used for by.

For the test I extend the capture script with screen.copyto.-5, using values just under the 32-bit limits (2147483000 four times and -2147483000) and 5. It then reports draw.-5.width() and draw.-5.height(). The test waits for "far 1 1", so the copy writes nothing and the bitmap does not grow past 1 by 1. I also want the later checks to run, to show the engine keeps working after this copy.